When a profile file fails to load, callers learn only a coarse result such as "cannot open" and nothing about the cause. The file might be missing, a folder, a pipe, too large, unreadable, not a profile at all, damaged, or behind a path that is too long. The user is shown a generic failure and cannot tell what to fix. Loading a profile by path should report the specific reason alongside the result. The no-memory case matters most: a valid profile that fails under memory pressure should be reported as out of memory, not as a bad file.

Today LoadProfileFile turns the path into an absolute one and hands short names to set.Load. Longer names are read through ColourServices().ReadProfileFile and then go to set.LoadFromMemory. Every failure on this route returns LoadResult::CannotOpen: an empty path, a filesystem::absolute error, a failed read, empty bytes. The function has no way to say why. The std::string and path copies can also throw std::bad_alloc, and nothing here catches it.

The loaded-set functions are gaining an optional ProfileProblem* out-parameter, filled through a small Tell helper. So I'm adding the same optional pointer to LoadProfileFile and passing it through to Load and LoadFromMemory untouched, so the set's own finer answer reaches the caller. To avoid null checks everywhere, I'll bind a reference `why` to either the caller's slot or a local ignored value. An empty path or a failed absolute() counts as NoSuchFile. ReadProfileFile also takes the reference so the reader can name folders, pipes, size limits or permission problems itself. When it reports OutOfMemory I return NoMemory, matching how Finish maps an OutOfMemory opening problem. A read that succeeds but yields no bytes is NotProfile, the same way the zero-length fixture reads through Load. ReadProfileFile's signature has to change with this, and its implementation still needs a look to confirm it fills the problem on each failure path.

I'm wrapping the path work in a try that catches std::bad_alloc and reports OutOfMemory with NoMemory. A good profile failing to allocate should not surface as a broken file. The catch sits in this function rather than being pushed into every callee, so it also covers whatever Load, ReadProfileFile and LoadFromMemory throw inside the try. I'm keeping the empty-path check outside the try since it allocates nothing.

The tests should pin down the reason for each failure and each route: a missing file, a folder, a FIFO, a good copy that loads with the reason left at None, and deep paths beyond kNameSize that go through the memory route and still report the right reason. The per-file result-code table should check that each broken fixture reports its expected problem.